When kovsetup installs a printer with a TCP/IP port name the port monitor refuses (for example one containing a comma), it should fail as a caller error. That means exit 2 with a message naming the --port value and saying the port could not be added. Today this case is not told apart from machine failures such as a full disk, which exit 3.

The end-to-end table in KovsetupSaysWhatIsWrongAndWhatThereIs runs kovsetup with bad arguments and checks the exit code and the start of the output. It covers unknown flags and missing values, each with exit 1. Nothing covers the port monitor rejecting the port name itself. A name like TUIP_a,b passes argument parsing, so the refusal comes back only when the TCP/IP port is created. It then probably goes down the same path as a full disk, which the comment ties to exit 3 and a separate full-disk test.

I want the refusal counted as the caller's mistake: exit 2, with a message of the form "kovsetup: --port <name>: the TCP/IP port could not be added: " followed by the system's reason. The install code probably needs to look at the port-add error and map a rejected name to exit 2, while disk-full and other machine faults stay at exit 3. I still need to check that code.

The new row 14 pins the exit code and the message prefix. It leaves the system's text after the colon open, because that text varies. The full-disk test should keep asserting exit 3.